In the book screen's search box, and in the type-ahead finders, `*`, `?` and `[` still act as wildcards. Typing "*O'Brien" matches titles that merely contain "O'Brien". Typed text should match only values that hold exactly those characters, so titles or authors that contain these symbols can be found.

Today the frmBook search treats `*` as a wildcard. The existing test expects "*O'Brien" to return both "O'Brien's Tales" and "Tales of O'Brien". The type-ahead test likewise expects "*son" to suggest "Stevenson" and "Aus?en" to suggest "Austen". The search text is probably turned into a wildcard pattern. So a user cannot look up a title that begins with a literal asterisk or holds a bracket, and an unmatched "[" may produce an odd pattern. I want the text matched literally. Quotes already work that way, and "O'B" still finds only "O'Brien's Tales". Escaping each special character would be one way to get there. What matters is that the plain search and the prefix search both see the same literal text.

In the frmBook test I add a fourth book, "*O'Brien [notes]". The untouched list after typing then shows 4 rows. Searching "*O'Brien [" must return only that book, and the responder must show no message, which proves the stray bracket causes no error. The type-ahead test needs the same update: "Aus?en" should now give no suggestions.